The browser's two waits, the gap for the next reply of a batch and the settle time after a new browse, are static ints. One is in microseconds and the other in milliseconds, and the unit is written only in a comment. Tests change them globally and then have to put them back by hand, and one forgotten reset leaks into every later test. The waits should instead belong to each browser instance and be given when it is constructed. They should carry their units in their types, so a wrong unit cannot slip through. Existing callers should keep today's defaults.

Today BonjourServiceBrowser has two static ints. batchGap is 1000 and is handed as microseconds to socketReadable, which splits it by hand into seconds and a remainder for select's timeval or ppoll's timespec. settleTime is 5000 and is handed as milliseconds to settleTimer. The loop in bonjourSocketReadyRead also compares batchTime.elapsed() against a qint64 constant, maxBatchMilliseconds, of 100. The units differ across these three values and live only in comments and names. Because the values are static, a test such as newBrowseSettles has to set settleTime = 200 and then reset it to 5000 at the end. If that test fails partway, the reset never runs and the shorter time carries into the tests after it.

I want the waits to be per instance and typed. I'll add a small struct, BrowseWaits, that holds batchGap as std::chrono::microseconds and settleTime as std::chrono::milliseconds, with today's values as member defaults. The constructor takes it as a const reference defaulting to BrowseWaits(), so existing callers keep the current behaviour, and the browser stores a const copy. I prefer a struct to two extra constructor parameters because higher layers can nest it: the discovery test probably builds a network-wide waits object that contains a browse member. It also keeps the other timeouts, such as the resolver's and the return watch's, in the same shape. Those are moving off statics too, so their constructors and callers will need a look alongside this.

socketReadable will take a microseconds duration. It splits that with duration_cast into whole seconds and the rest, then fills timeval from those two counts, or timespec with the rest converted to nanoseconds. This matches the old division and modulo but lets chrono do the unit work. The casts to long and time_t stay explicit because the field types differ by platform. maxBatchTime becomes a constexpr milliseconds, and I wrap elapsed() in milliseconds for the comparison, keeping the same >= bound. settleTimer->start accepts a chrono duration directly, so settleTime can be passed as is.

As for edge cases, a gap of a second or more must still split correctly, and duration_cast truncates toward zero, which is right for these non-negative waits. A zero gap still means a plain poll with no wait.

The tests follow. newBrowseSettles builds a BrowseWaits with settleTime set to 200 ms, passes it in, and drops the manual reset. The daemon-restart discovery test sets the retry interval and the browse settle time on the waits it gives to Client instead of on statics. The tests should show that a shortened settle time affects only the browser it was given to, and that a default-constructed browser still waits 5000 ms.